Scrolling the mouse wheel or a touchpad over a window does nothing today, because wheel input never reaches the program as a wheel message. Programs expect the Windows behaviour: a signed delta of 120 per notch, positive when rolling away from the user, with smaller values for fractional touchpad scrolls. They also expect the pointer position and the held buttons and modifier keys, including when the picture is scaled in the window.

PollEvents turns SDL's queue into Event records for mouse motion, button presses and keys. Anything it does not recognise falls to the default case and is dropped with continue, and that is where SDL_MOUSEWHEEL ends up. So I need a new Event kind with a signed wheel delta. For button events, motion coordinates come through already mapped to the logical size, but wheel events carry mouseX/mouseY in window pixels. When the renderer has a logical size set, I convert them with SDL_RenderWindowToLogical and floor the result, so the wheel position matches what buttons report. For the delta I prefer preciseY over y when it is non-zero, because touchpads give fractions of a notch there. I scale by 120 and round with lround, negate when the direction is SDL_MOUSEWHEEL_FLIPPED, and skip events whose delta rounds to zero, the same way zero-button events are skipped. I read buttons from the current mouse state, as the button path does.

On the window side, WM_MOUSEWHEEL wants screen coordinates in lParam and the delta in the high word of wParam. I update the cached cursor under the lock, clamp the delta into a short, and add WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM to the header. Tests should pin down the sign of one notch (+120), flipped direction, a fractional precise delta, a tiny delta that gets dropped, and the position under a scaled logical size.